A save killed mid-write leaves an "ini$$N.TMP" file in the target's directory. These leftovers pile up over time and can eventually use up all the free names. Saves should leave nothing behind when the file system allows it. The named fallback path must stay testable.

Today Ini_WriteToFile sits outside the zeb::ini namespace. It opens a ReplacingFile on the path, writes the store and commits. ReplacingFile creates a named temporary file from the start, so a kill before commit leaves it lying there. I'm reworking ReplacingFile to start the temporary file unnamed where O_TMPFILE works and to fall back to a named one otherwise. Its open() takes a TempKind for that. The fallback only runs on some file systems or where /proc is missing, so tests need a way to force it. I'd rather not widen the public C API with a flag. So I'm moving the body into zeb::ini as writeStoreToFile, which takes the kind and is declared where the tests can reach it. Ini_WriteToFile becomes a thin wrapper that passes TempKind::Unnamed.

The null checks and the bad_alloc-to-INI_ERR_OUT_OF_MEMORY mapping stay as they are. Inside the namespace the qualifiers go away. The write-failure and killed-save tests should run once per kind. They should call writeStoreToFile directly and check that at most one leftover temporary file remains after a kill.